The argument parser has no way for an option to take its value from the next argument: each argument is looked at alone, so a value given after its option would be treated as a file. Options of this program that need a value should be able to read it.

Right now `parsed` walks `arguments` with a range-based for loop. Everything before "--" that is a common option sets `request.option`. Any other argument that starts with '-' and is longer than one character is stored in `request.unknown`, and the parse stops there. The comment in that branch says options taking a value (the next argument) are recognised there. A range loop cannot do that, because it gives no way to step past the value once it is consumed. I am switching to an index loop over `arguments`, keeping `argument` as a reference to `arguments[i]`, so that a value-taking option can read `arguments[++i]`. I am also rewording the comment to say exactly that. For now every branch behaves as before: no option in this branch consumes a value yet, and unknown dash options still return at once.

When a value-taking option is added, it has to check that `i + 1 < arguments.size()` before incrementing. An option given as the last argument would otherwise read past the end. Its value also has to skip the loop's own checks, so a value such as "--" or "-x" is not read as an option. Tests should pin down three things: the value is not treated as a file, the argument after the value is parsed normally, and a missing trailing value is reported rather than crashing.